When the launcher is copied alone into another folder and started while the normal launcher is already running for the same user, the copy does not reliably hand over to the running instance. It could read and then write the shared Launcher.ini and collide with the first launcher. It should detect the running launcher and hand over to it before reading anything, then exit cleanly, leaving the first instance in charge.

The stress tests already cover simultaneous starts, other users reaching the socket, and other users getting a first instance of their own. They do not cover a launcher binary that lives somewhere else with none of its files beside it. Such a copy probably resolves the same per-user Launcher.ini, so if it works out its identity from its own folder, or reads settings before the single-instance check, it could act as a first instance or touch the settings the running launcher owns. What has to hold is that the single-instance handover happens first, keyed on the user rather than on the install folder. That ordering and keying still need a look in the launcher's startup code.

To pin this down I am adding launcherCopyElsewhereHandsOver. It starts the launcher in an IsolatedUser and waits until it is first. It then uses InstallProgram to put a copy named MirelvaLauncher in its own folder and runs it through RunLaterStart. The test expects exit code 0, expects LockHolder to still be the first instance's Pid, and expects the first instance to still be running.